The test fixture that attaches a virtual SDL game controller builds its own joystick description. That description duplicates the one VirtualController::attach uses to create its "Zelvora test controller". The two copies can drift apart. I want a single shared way to create the virtual controller, so the tests exercise the same device the app uses.

Right now the test fixture's attach() fills an SDL_VirtualJoystickDesc field by field. It sets the version, SDL_JOYSTICK_TYPE_GAMECONTROLLER, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and the "Zelvora test controller" name, then calls SDL_JoystickAttachVirtualEx. VirtualController::attach repeats exactly the same block. If someone later changes the axis count or name in one place, the test silently stops matching the real virtual device.

I'm pulling the descriptor setup and attach call into a free function, attachVirtualGameController, declared in desktop/input/virtual_controller.h and returning the SDL index. I'm not reusing VirtualController::attach itself. It is guarded by gamepads_.started(), it stores into index_ and joystick_, and it opens the joystick. The fixture wants the raw index so it can assert on it and open the joystick itself. The fixture keeps checking that the index is at least 0, reporting SDL_GetError() on failure, so a failed attach still reports the same way. The test then opens the joystick exactly as before.